Double-clicking the New button loads the start template only on the first click. The second click of the double click does not load it again. Both presses are real mouse presses on New, so each should load the template, just as two separate clicks would.

The event filter on the New button today reacts only to MouseButtonPress and MouseButtonRelease. A left press calls Form->SpeedButton3MouseDown(). On release, if the pointer is no longer inside the button's rect, it clears Form->StartvorlageLaden to withdraw the request. Qt, however, delivers the second press of a double click as MouseButtonDblClick, not MouseButtonPress. The filter ignores that event, so SpeedButton3MouseDown never runs for it. The template request is probably never set, and the second New starts without the template. I'll include MouseButtonDblClick in the watched types and treat every type that isn't a release as a press. That is simpler than adding a separate branch, and it keeps the release handling, including withdrawing the request when released beside the button, the same for both presses. I'll also update the comment.

A test should send a press and a release, then change Edit1, send a double-click event and a release, and check that the template text is back. It should also check that StartvorlageLaden is false afterwards, so no request is left over for a later New.